The GUI only works headless against stubs: its scene is not the one drawing goes through, sprites don't come from the platform, sounds are silent, and a layout opened via "--layout" can sit behind the screen fade. Layouts should draw, click and play sound for real.

Today the window manager's constructor creates the root window (core registry slot 3) sized to the platform's logical screen and does nothing more. I want it to also register the scene it is handed as the GUI scene and draw with the platform's sprites by default. Tests keep the ability to set another sprite source. With that, a layout read from the data folder draws through the real scene and clicks go through the sprites' hit tests. OpenLayoutFromOption opens the named layout modally instead of the splash sequence. If the screen fade is open, it may still be covering the screen, so the fade has to be cleared at once. It still returns false when the option is absent or the layout creates no window. The header comments need to say both of these things.

Alongside this, hxGuiPlaySound and hxGuiSetFadeVolume stop discarding their arguments and call the audio manager. Sounds go to the effects group. When keepMusic is set, only the effects group volume changes, otherwise the master volume. Both do nothing when no audio manager exists. The player-settings getters still need a look.

A headless test should pin down the following:
- hxGetGuiScene returns the manager's scene.
- The button draws its up image.
- Hovering outside the hit mask does not roll it over, while hovering inside does.
- Pressing shows the down image.
- The click invokes the action.